The long warning about a very jagged channel cross-section (with over 50 "islands" at some depths) is written out in full as an inline printf where update_node detects it. The same diagnostic should come from one shared place. Then its wording stays consistent and easy to maintain, and the node update logic stays readable.

In update_node, when section_at_level reports at least max_wet_stretches wet stretches at level h, the code prints a six-line message naming the link and then returns fatal(). The message text mentions "over 50 'islands'", which is a literal. It is probably tied to the same limit as max_wet_stretches, and it probably appears in other cross-section routines too. That would explain the wish to keep one copy. Other files in this change follow the same pattern, folding repeated volume sums and series-reading loops into shared helpers.

I'll move the message into a helper, print_jagged_section(link), and keep the control flow exactly as it is: same condition, same fatal() return. The helper has to be declared somewhere update_node can see. Any other places that print the same text should probably call it too, and that still needs a look. A test should check that a section with that many stretches still produces the message for the right link and still fails.